The WDM child's adapter open has no coverage for the paths where it fails partway: a registry write refused, the work item not created, or the driver's Parameters key not opening. We need to know that such an open reports the failure in the machine event log where the driver logs one, returns that same status to the caller, and leaves nothing behind. There should be no client still counted by the arbiter, and a later open should succeed as if the failed one never happened. A half-open adapter would block the child for good.

The existing tests cover the happy path and the rules around one adapter per child: a second close answers STATUS_INVALID_PARAMETER and the arbiter count returns to zero. Nothing drives open into its failure branches. The platform already has fault injection, so I can make one WDF call fail once (platform::fault::inject with the call name, a status, a skip of 0 and a count of 1) and clear it afterwards. That fails the real code path without needing a special hook in the driver.

I pick three points that an open plausibly goes through. WdfRegistryAssignValue fails with STATUS_ACCESS_DENIED and should log MSG_REGISTRY_WRITE_FAILED. WdfWorkItemCreate fails with STATUS_INSUFFICIENT_RESOURCES; I expect no event-log message there, so that case only checks the status and the cleanup. WdfDriverOpenParametersRegistryKey fails with STATUS_ACCESS_DENIED and should log MSG_REGISTRY_OPEN_FAILED. Whether open really calls each of these, and whether it logs exactly these codes, still needs a look in the driver. If a branch leaks the arbiter client or skips the log, the driver needs fixing, not the test. The message IDs come from the kernel_common messages header, and the log from the machine's event_log, so those includes come in.

For each case I note the log size first. After open returns, I check that the status equals the injected one and that arbiter().clients is 0. When a message is expected, I require at least one new entry whose last errorCode and finalStatus match. Comparing against the earlier size keeps the cases from masking each other. The last step is a clean open returning STATUS_SUCCESS with exactly one client, which shows the failed attempts left no adapter marked open.